On a time field that uses the 12-hour clock, an hour of 13 to 23 is refused or clamped today. That happens whether the hour is typed or pasted. Users often think in 24-hour time, and they paste values such as "14:30". Such hours should be accepted as the matching afternoon hour: 14 should show as 02 with the PM symbol. Both the time-only field and the combined date-time field should do this.

Today TimeParts limits the hour part to 1–12 on the 12-hour clock, so typing "1" then "4" gets clamped to 12 by TypeDigit. ReadTime also applies the AM/PM conversion to any hour that is not on the 24-hour clock, so a pasted 14 is never treated as afternoon. I'll widen the hour part's upper bound to 23 on both clocks. ReadTime will treat an hour above 12 as a 24-hour value whatever symbol follows. I won't special-case the digit typing for this. Instead, after each keystroke the typed hour gets settled into 12-hour form. That step is a new virtual hook, SettleTyped, in the header. It does nothing by default, CTimeRule overrides it, and CDateTimeRule does the same at kTimeStart when it has a date. The helper SettleHourAt rewrites the hour as hour−12 and puts the PM symbol at the end. It must skip the case where the caret sits on the hour's second digit. Otherwise, typing "1" before the next digit could settle too early.

There are guards to get right: a short text, non-digit characters, and text shorter than the PM symbol. HandleChar has to route the digit, symbol and separator paths through SettleTyped, separators included, so moving off the hour settles it. Tests should check that typing "14" yields "02" with PM, and that pasted 13–23 reads as an afternoon time.